When a database operation fails in the batch window (viewing an item, building the run arguments, setting all items' status, deleting unselected items), the error box shows the raw SQLite message. If the store is held by another program, users see that technical text and not a plain explanation. These errors should be told in plain words, with the technical detail kept in the log.

Each catch of wxSQLite3Exception in this file passes e.GetMessage() to tw::ShowError. That helper logs the string and shows the same string in a box, so the box can only ever carry the technical SQLite text. The shared error code is gaining an overload that takes the exception itself. It tells the user a plain store-failure text built by StoreFailureText, logs the original message, and accepts an optional prefix and suffix. Other windows, the check tree and the wizard download code switch to it in the same way. Here the fix is simply to pass e instead of its message at all four catch sites in ViewBatchItem, GetAppRunArgs, SetAllItemsStatus and OnBatchItemsDeleteUnselected.

None of these sites adds a prefix, so the default prefix and suffix are used. The early returns in ViewBatchItem and GetAppRunArgs, and GetAppRunArgs' false result, stay as they are. A test should check that a failure with the store locked shows the plain text in the box while the log still holds e.GetMessage(). It should also check that only one box appears.